Every live analysis in the idle pump computes the wavelet levels for each channel, including the ones no picture will ever show because the screen refreshes more slowly than analyses arrive. That work is wasted. Live wavelet levels should be computed only when something actually reads them, and they must match the block as it was at analysis time.

Right now RunAnalyses calls CalcWavelet on channel 0, and on channel 1 when the format is stereo, whenever m_bNeedWavelet is 1. It does this from the pump in OnIdle and also from analyse-and-draw. In the pump, many of these analyses fall between two pictures, and the next analysis overwrites them without anything having read them. My plan is to give RunAnalyses a live flag that defaults to false, so analyse-and-draw keeps computing at once, and have the pump pass true. With live set, each channel is put off through PutOffWavelet and not computed.

Simply skipping the work would be wrong. The block buffer is read into again before any pass happens, so the put-off state has to copy the block and the wavelet choice at that moment. CalcOwedWavelet then computes from that copy, and WaitDrawThread and TakeSpectra run it first whenever they would read the store. A later CalcWavelet on the same channel cancels the owed levels. The test should check four cases. Levels are computed from the old block even after the buffer changes. A turn that reads nothing leaves the store untouched. Spectrum points or the peak-hold check force the levels to be computed. A newer analysis replaces the owed levels without them ever being read.